User-facing Portuguese text across the application is missing its accents. One example is the language menu item "&Portugues(BR)", which should read "&Português(BR)". The neighbouring "&Inglês(EUA)" item already has its accent. The UI should show correct Brazilian Portuguese spelling throughout so it looks consistent and professional.

In registraComandos the Linguagem submenu registers three items: mnPortugues, mnEspanhol and mnIngles. The code comments that they do nothing. The Portuguese label is written without its circumflex, while "&Inglês(EUA)" two items below it has one, so the menu is inconsistent even within itself. The cause is simply unaccented literals. The same problem appears elsewhere, in error messages, report column headers, combo items and chat notices. So this fix is one part of a wider sweep that corrects the spelling in each place.

The fix is to change only the display string and keep the object name "mnPortugues" ASCII. Lookups or tests probably find the action by that name, and renaming it would break them for no gain. The "&" accelerator stays on P. QStringLiteral holds Unicode, so the accented character is safe as long as the source file is UTF-8. Any test that compares the menu text has to change with it. Tests that check other changed strings, like the chat notice, already need the accented forms.